The layout-units constants in the toolkit header (CaptionPoints, ListPoints, LayoutDpi) don't follow the project's naming convention for constants, which uses a k prefix. Bring them, and their uses, in line so the code base reads consistently and constants are recognisable at a glance.

The header in quenra::toolkit declares three inline constexpr values: the caption point size 10.2, the list point size 9.0 and the layout resolution of 120 dpi. The caption size also serves as the default argument of windowFont. They are bare PascalCase names, which makes them look like types or functions, while constants elsewhere are meant to carry a k prefix. The same mismatch shows up in other files that define file-local constants, such as the help window's twip geometry and the main window's timer interval and stored geometry. I am renaming those alongside this one.

This is a pure rename. Values, comments and the default argument stay the same. Every reference has to follow: pointsToLayoutPixels, the drop-down list and option button helpers, the reason line, the help window's paragraph font, and the font pixel size test. The existing test, which expects 10.2 pt to give 17 px and 9 pt to give 15 px, already pins down behaviour and should pass unchanged once it uses the new names.